The plain text extractor's behaviour is spread over two tests that overlap and check different things. The byte-limit test checks source and page count for only one file. The Latin-1 test never checks whether a sample was marked truncated, and it uses an empty expected string to mean "compute it from the bytes". I want one table-driven test that puts every input through the same checks: text, truncation flag, source and page count. That way a regression in any of these shows up for every kind of file, UTF-8 or Latin-1, cut or not.

Right now the plain text extractor has two tests. The first, ReadsUpToTheByteLimitDroppingACharacterTheLimitCuts, writes a file of exactly 16,384 'a' bytes and a second one two bytes longer. It checks text and truncation on both, but checks source and pageCount only on the exact one. It then loops over characters of 2, 3 and 4 bytes, shifting them so the limit falls on each inner byte, and for each checks validity via isValidUTF8, the text, and that truncated is true. The second test, TextThatIsNotUTF8IsReadAsLatin1, covers three non-UTF-8 inputs. It checks only the text, and the cut Latin-1 case uses an empty expected string as a flag meaning "decode the first 16,384 bytes as Latin-1".

So the coverage is uneven. No Latin-1 case asserts truncated at all. A bug that marked a short Windows-1252 file as truncated, or failed to mark the cut Latin-1 file, would go unnoticed. The same goes for the wrong source or a stray page count on any file other than the exact-limit one. The empty-string sentinel also hides the real expectation from anyone reading the table.

I'll fold both tests into one, ReadsUpToTheByteLimitAsUTF8ElseAsLatin1, built on a list of cases. Each case holds the raw bytes, the expected text and the expected truncation flag. The fixed cases are the exact-limit file (not truncated) and the limit plus "bc" (truncated, text equal to the limit). Next comes the café crème brûlée line in Latin-1 (not truncated). Then the Latin-1 file that is cut at the limit, where the expected text is spelled out directly as fromLatin1 of its first 16,384 bytes and truncated is true. Last is "total" followed by a dangling partial euro sequence, which decodes as Latin-1 and is not truncated. The shifted multi-byte cases are appended in the existing loop, each expecting the prefix before the cut character and truncated true. A second loop writes each case to a file named by its index and checks text, truncated, source == plainText and pageCount == nullopt, with the index streamed into the messages so a failure points at its row.

I could have kept two tests and only added the missing assertions. But the checks are identical across every input, and one loop means a new case can't silently skip an assertion. I'm dropping the separate isValidUTF8 check, because exact equality with a valid expected string already implies it. The incompleteUTF8Tail assertions stay as they are at the end.

The edge cases worth keeping straight are these. The cut Latin-1 file has its first UTF-8 euro sign starting one byte before the limit, so that sign is cut, and the bytes before the cut are still invalid UTF-8 and must fall back to Latin-1, yet still count as truncated. The "ends badly" file ends on a partial sequence but was not cut, so the tail must not be dropped the way a cut character is. It has to come out as Latin-1 with truncated false. The shifted cases confirm that a character split by the limit is dropped rather than decoded as Latin-1. The latinCut string is built with 16,379 'a' bytes after a four-byte prefix, so its Latin-1 region ends one byte before the limit, where the euro bytes begin.

Nothing outside the tests should need to change. The sibling suites are getting the same kind of tidying, with shared fixtures and merged small tests, so this fits the direction there. I should still confirm that the test file already has std::vector available. The test should pin down text, truncation, source and page count for UTF-8 input at and past the limit, Latin-1 input cut and uncut, and every inner-byte cut position.